The JSON reader has two gaps. First, it cannot read back what the writer produces for numbers that are not finite: the writer prints `nan`, `-nan`, `inf` and `-inf`, and the reader rejects them. Second, every message about malformed text goes straight to standard error. An embedding program such as the Python module cannot route those messages elsewhere. The reader should accept the writer's spellings wherever a number may stand. A host program should be able to redirect the messages for the whole process and later restore the default. The tests should pin both behaviours down.

The reader reports every problem by streaming pieces straight into std::cerr, for example the string-parsing paths that print "ERROR: String: Expected closing quote". A host that embeds this library cannot catch those messages. The Python module in particular wants them in its own logging. The reader has a second gap: the writer spells non-finite doubles as `nan`, `-nan`, `inf` and `-inf`, but a dump that contains one of them cannot be loaded again. The grammar tests already pin the reader's messages exactly, so I will extend that table rather than write a separate test.

For the messages I will route every report through one sink: a plain function pointer that receives a whole message, newline included. I could have used a stream the caller swaps in, but the call sites already assemble their messages from a few pieces. A small variadic helper can fold those pieces into an ostringstream and pass the result on as one string, so a sink never sees half a line. The slot holds a std::atomic, because the module installs its sink once for the whole process. Passing null restores the stderr writer, which lets a caller undo the change without needing a name for the default.

The test for this has to use a free function, since the sink is a bare pointer and cannot capture state. I will point a file-level `captured_messages` at a local string and clear it afterwards. The test also captures stderr, so it can assert that the two messages sent while the sink is installed never reach stderr. It then resets the sink to null and checks that "nul" produces its Null message on stderr again. The expected text keeps the existing spellings exactly, including the object path's "Error: Object: Expected colon, found '1'" with its different capitalisation. This change must not alter any message text.

For the non-finite spellings, the rows fix the boundaries. The words must be delimited the way numbers are: `nan ` and `-nan,` are read, and the values dump back as `nan` and `-nan`. Inside an array, `[inf, -inf]` survives a round trip, and so does `{"a":nan}` inside an object. A bare `nan` at the very end of the text is not accepted. It falls through to the Null word check and reports "Expected 'null', found 'nan'". `nanx ` reports the same error with 'nanx'. `infinity ` is still an unknown starting character 'i', and `-infinity ` is still the Number error "unexpected character 'i'". Pinning these cases keeps the new spellings from widening into the C library's looser forms.

The locale test has its own problem. It repeats a loop over candidate comma-decimal locales, then calls setlocale and restores by hand. The HMM model and keyword-extractor tests now need the same thing. I will move the loop into a shared scoped helper with a skip macro, then use that helper here. The locale-sensitive work goes inside a block, so the locale is restored before the expectations run. If no comma locale is installed, the skip inside the block should still let the helper put the old locale back, but I need to check how the macro and the helper's destructor interact.

Beyond this file, the header needs the sink, the reporting helper, and the new includes. Every remaining std::cerr call site in the object, array, number and word parsers still needs to be converted. The Python module has to install its sink, and the build needs to expose the shared locale header to all three test targets.